The skinned image buttons cannot be reached or used from the keyboard. Tab skips them, and Space or Return does nothing, so anyone who does not use a mouse cannot press them. Screen readers get nothing useful from them either. They should become Tab stops that click on Space or Return, with visible focus. Mouse users should see the skin exactly as it looks now.

TImageButton is a plain QWidget painted from cut images. It reacts only to the mouse: enter, press, move and release. Click fires after a left release inside the button that follows a left press on it. It has no focus policy and no key handling, so the keyboard never gets to it. I want a public Activate() that emits Click only when the button is enabled, without faking the mouse signals, because owners listening to MouseDown/MouseUp should not see phantom presses. Key presses and an accessibility action can both go through it. Space, Return and Enter accept the event and activate, but auto-repeat is ignored so a held key does not click over and over.

The focus policy is Tab only, not StrongFocus, so a mouse click never leaves a focus mark over the skin. Focus in and focus out trigger repaints, and TFocusFrame paints the frame after the face. Composite widgets that build parts from buttons, such as the progress bar and the list scrollbar, have to set those parts to NoFocus so the parent stays the single Tab stop. A test should check that Tab reaches the button, that Space clicks it once even with auto-repeat, that a disabled button does not click, and that a mouse click does not take focus.